The lab fixture's option file carries no filter block, so filtering lab recordings falls back to the program's default edges. At the lab recordings' 10 MHz rate the default stop edge sits exactly at Nyquist, where no filter can be designed. The lab fixture should carry edges that give a working filter.

Write emits the REF/END times and then goes straight to the LOC_OPT block, with extra magnitude settings when o.lab is set. Without a FILTER_OPT block, the filter edges come from the program's defaults. At the lab rate those defaults put the stop edge on Nyquist. Until now a failed design in OnCreateFilter went unnoticed. The filter command now tries the design first, and when it fails it shows "No filter can be designed" and leaves everything as it was. So any lab-based scenario that filters would now stop at a message box.

I'd rather fix the fixture than loosen the refusal or change the program defaults, which other samples probably rely on. Only when o.lab is set, I write a FILTER_OPT block before LOC_OPT with Fp=0.0 Fl=0.1 Fh=1.0 Fs=2.0 Ap=0.5 As=5.0. Every edge but Fp, which is 0.0, lies above 0 and below the lab Nyquist, and the stop edge lies outside the band. The non-lab output stays as it is, because the existing sample at rate 10 is what the failing-design test uses. I still need to check that the option reader accepts this block at this position in the file.